Picking a face out of a TrueType/OpenType collection (.ttc/.otc) copies that member into a fresh standalone buffer every time the face is read. This costs memory and time even for candidate faces that never reach the PDF. Collection members should be read in place from the mapped file. The PDF must still embed a correct font program for the chosen member only: a standalone sfnt for TrueType, or the right CFF data. It must never embed the whole collection or the wrong member.

Today `program_bytes` looks only at the font record. For TrueType it returns the entire `font_file` span. For name-keyed CFF it returns the `cff_offset`/`cff_length` subspan. That is correct only because the host lookup has already turned a collection member into a standalone sfnt. Once `read_face` keeps the mapped collection and passes `pdfw_sfnt_read` a directory offset and member index, `font_file` holds the whole collection. The TrueType branch would then embed every face, with a collection header where a single sfnt belongs.

I could keep extracting in `read_face`, but then every face read pays for a copy. I could also rebase all table offsets, which touches every reader. I prefer to pay for the rebuild only when a TrueType member is actually written. I use the existing `pdfw_collection_extract` with `rec.host->collection_index`. The rebuilt bytes need storage that outlives `program_bytes`, so the caller owns a `member` vector and the function fills it. `program_bytes` also needs `doc` so it can report a failed extraction as `PDFW_ERR_LIMIT` with the font name. Whether that report returns needs a look. If it does, the span is probably just empty.

A zero `directory_offset` means a plain sfnt, because a member's directory cannot sit at offset 0 behind the collection header. Records without `host` keep the old path. The CFF branch needs no extraction, because table offsets still count from the start of the file. The CID-keyed CFF subsetter, however, has to be told the face index for HarfBuzz. Tests should pin down several cases: a non-first TTC member embeds as a standalone sfnt of that member alone, a standalone TTF embeds byte-identical, and an OTC member yields the correct CFF table.